A large font comes out as one C string literal however long it is. C99 and C11 only promise to accept literals up to 4095 characters, and gcc with -pedantic warns about anything longer. A big u8g2 or u8x8 font can therefore draw warnings, or fail to build, in a strict project. Fonts of any size should compile cleanly under strict flags on every target, and the array must hold exactly the font's bytes. The tests should also check that codes with no glyph produce the expected warnings for u8g2 and u8x8 fonts.

Today U8g2Source::Text always writes the bytes as a single string literal, split across lines. If the bytes end in a zero, it drops that zero and lets the literal's own terminator supply it. Otherwise it declares the array one byte longer than the data. The declarator's size is bytes.size() plus one when there is no final zero. The literal's length is never checked. Past 4095 characters the output leaves what C99 and C11 guarantee, and gcc -pedantic complains. The compile test uses Strict flags, so it would catch this if it ever fed in a long enough font. Its full 0–255 font probably stays under the limit, which is why nothing has caught it.

The fix I want keeps the literal form up to the limit, because that matches the library's own fonts and is compact. Above the limit it falls back to a brace list of hex numbers, twelve to a line. I considered splitting the literal into several adjacent literals, which the existing line-splitting almost suggests. That does not help: adjacent literals are joined into one before the limit applies. A list has no such limit and costs nothing at run time.

The count that matters is the number of characters, not bytes. That is the byte count minus a trailing zero, since the terminator does not count toward 4095. If that count is at most 4095, I emit Literal of those characters and declare the array as characters plus one. If it is more, I emit the list of every byte and declare the array as exactly bytes.size(), with nothing appended. The two boundary cases I care about are both 4096 bytes long. One is 4095 copies of 0x7f followed by a zero, which should still be a literal. The other is 4096 copies of 0x7f, which must become a list. In both cases the array size must equal the font's bytes, with no extra zero.

The compile test should pin exactly that. The symbol size checked through objdump becomes bytes.size() with no adjustment. I will add those two 4096-byte cases next to the real u8g2 and u8x8 outputs, generating them straight through U8g2Source::Text. Because the expected size no longer adds a byte for a missing final zero, the writers' full fonts probably have to end in a zero byte. I still need to check that they do. Checking the size alone would not catch a wrong escape or a misplaced list entry, so I also want to read the bytes back. When the toolchain is the host's own, I will make beside.c a small program that fwrites the array to stdout. The test builds and runs it, and compares the output byte for byte. That program is linked with the plain flags rather than Strict, since main is only scaffolding. The pairs in the loop change to hold the source as a QString, written out as UTF-8.

The header comment on U8g2Source needs to mention the list form and the 4095-byte limit. The comment on Literal also needs rewording, because it will no longer take a trailing zero; the caller strips it first.

Separately, I want a test for the warnings about codes that lack a glyph. I will build a font with only "A" and give the u8g2 writer the range 64–66 and u8x8 writers 64–65 and 65–65. Only the first two should warn. The u8g2 writer lists 0x40 and 0x42 and says it draws nothing and moves on, and the u8x8 writer says it draws a blank tile. The third range is fully covered, so it should say nothing.